Several style test files each define their own copy of the same case sweep: the Args struct, and a loop over sizes and progress values that skips most progress values for the 600-wide picture. This should live once in the shared test helpers, with each file keeping only its own sizes and progress lists.

Today this file declares its own Args struct (W, H, X, Y, P). Its forEachCase walks kSizes and the progress list. For pictures 600 or more wide it skips every progress value other than 25 and 50. For each remaining case it calls ProgressExtents and hands f an Args. At least two other style test files repeat the same loop with different big-picture values: {20, 50, 51} in one and {1, 50} in another. Keeping three copies in step invites drift.

The shared fxtest header will hold Args and a forEachCase that takes the sizes, the progress list and the allowed big-picture progress values. It checks membership with std::find and calls fx::ProgressExtents, so the header needs <algorithm> and transition_fx.h. Here I keep a thin local forEachCase wrapper so the call sites and the default progress list stay the same, and I drop the local Args, since the using-directive for fxtest brings the shared one in. The width threshold (w >= 600) and the generated cases should not change. The existing tests already pin that down, so running them is the check. Run and the other uses of Args probably resolve to the shared type without further edits.